If the tool is started with standard input, output or error closed, the serial port it opens later can land on that descriptor, and the trace written to stdout or stderr then goes to the device. Closed standard descriptors should be occupied before anything else is opened, so output never reaches the port.

PrepareConsole currently only ignores SIGPIPE and sets up the terminal. It does nothing about standard descriptors that are missing at startup. open() always returns the lowest free descriptor, so with fd 1 closed, the port opened in CreateFileA becomes fd 1 and every trace line is written to the device. At startup I check 0, 1 and 2 with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null read-write, which normally fills that exact slot. If the open returns something else, a lower slot must have been closed in the meantime, so I dup2 it onto the right slot and close the spare. If /dev/null cannot be opened I stop and leave the slots closed.

That case is why the port code also needs its own guard. CreateFileA moves any descriptor below 3 up with F_DUPFD_CLOEXEC, and its header comment should say the port never sits on a standard descriptor. A test should fork, close {0}, {1}, {2} and all three, call PrepareConsole, and check with fstat that each of those descriptors is now the /dev/null character device.